The emulated Windows platform's internal helpers, such as class lookup, window device contexts and the program module handle, are defined as free global functions. They need to live under the platform namespace so their definitions match the declarations and stop cluttering the global namespace.

Right now this file defines sameName, classMatches and findClass at global scope. The file-local helpers, such as firstAtom and moduleOrProgram, sit in an anonymous namespace. The headers are probably moving these declarations into namespace platform. If they are, the unqualified definitions here would declare new global overloads. Callers would then fail to link against the platform versions. I want each definition to be qualified as platform::name. With qualification, a signature mismatch with its header declaration becomes a compile error rather than a silent new function. Wrapping the whole file in namespace platform { } would not give that check, so I prefer qualification.

Inside the bodies, System, WindowClass and the helpers still have to resolve without qualification. For that I add a using-directive for platform before the anonymous namespace. Then the anonymous-namespace code, which mentions System and HINSTANCE, keeps compiling. The same treatment applies to programModuleHandle and createWindowContext in the other files. Those files get the same using-directive. A build plus the existing tests should show that nothing changes in behaviour. The main thing to pin down is that every caller links to the namespaced symbols.